The tool's CSV export writes cells exactly as they appear. When a value such as a version or revision begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats that cell as a formula and runs it. Such cells should open as plain text, and the values must still read back byte for byte.

Today the fuzz target parses the CSV and requires one record per row plus a header, seven fields per record, and that the version and revision cells decode from UTF-8 to exactly Shown of the row's values. Once AppendCsvField starts putting a leading ' on cells that begin with a trigger character, and on cells that already begin with ', those exact comparisons would fail. I also want the fuzzer to check the new guarantee, not just tolerate it. So I wrap the version and revision cells in a small helper before decoding. It requires that the cell is empty or does not start with any of = + - @ tab CR, and it drops one leading ' when the next character is a trigger or another '. That is the same single-' rule a reader like SplitCsvFields should apply, though I still need to check that the two agree exactly.

The edge cases I care about are empty cells, a lone ' of length one (kept as it is), and a value that really begins with ' (doubled by the writer, then restored). The test helper AppendField in the other fuzzer needs the same marking through CsvFieldNeedsMark, so that its round trip still matches what the tool writes.